The demo program drives the simulator through the main window's tests and writes screenshots and reports, but it leaves parts of the application unshown. The waveform analysis window is never opened. The start test's prompt and its cursor are never captured. The English report is only printed for the first printer family. The output, comp and phase results are never stored and reopened. I want the demo to go through all of these as an operator would, writing images, PDFs and a data file for each, and counting any step that fails. That way the whole application can be reviewed from one demo run.

Today the demo starts the simulator and runs input, output, comp, phase and start through a run lambda that always calls a member command and then waits for the test to finish. It keeps the input result and reopens it straight after the output run, but it never stores output, comp or phase. Its onModal handler fills in TInfoForm with the demo's usual texts and does nothing special for the printer dialog. The analysis window has no part in the demo, because the demo never calls the main window's BaoAnaClick, which opens the TBaoLuoForm through the dialogs service.

The analysis window is modal, and ExecModal blocks, so I can't click through it from main after opening it. The scripted dialogs already give a hook. I'll put a wrapper around onModal that looks for TBaoLuoForm with qobject_cast, passes every other dialog to the usual handler, and drives the analysis from inside. I restore the handler once BaoAnaClick returns. Inside it, I start the envelope test and wait until EnvelopeValid is 1 and CommStep is back to 0. Then I pick a point and click it, reset BlockSamples to 0, and start the high-frequency analysis. I wait until 600 samples have arrived and TestBusy and CommStep are both 0. Resetting BlockSamples first stops the wait from passing on a count left over from earlier data. Each wait gets 15000 ms. A failed wait adds to the failure count and the demo goes on.

I want the click to land somewhere meaningful, so I'll choose the crest of the lamp-current envelope. I search only indices 38 up to 111, roughly the middle half, so the point stays off the panel edges. The panel draws one bar every 2 pixels, and PositionByte sends selectX / 2. So I click at 2·crest+1 on ilPaint with a real QMouseEvent, and that sends back exactly the crest index. The summary line prints SelectX / 2 next to the lamp-current RMS and the crest factor, so it is easy to check. After the analysis I queue a save answer for the data file. Then I capture the window and print its report, once with the window in Chinese and once after HanYingClick switches it to English. I close the dialog and return Rejected.

For the start test I need the command to be optional in run, so a test that is already started can be waited on. I start it directly, take the prompt screenshot about 400 ms later, and then call run with nullptr. To keep the prompt up long enough, I pass --start-wait-ms 1500 to the simulator. That option probably delays the simulator's answer to the start command, but I still need to confirm what it does. Next I move the cursor with PaintBox1MouseDown at a point scaled by width/640, press the right arrow (key 39) three times, and capture it in both languages.

For the printer family, the handler takes a boolean by reference and checks Family0 or Family1 on TPrinterForm before OkBtnClick. After comp is stored, I set it true and print the English comp report to its own family1 PDF, since that family turns the rotated captions the other way. The input reopen moves to the end, together with reopening comp and start, so stored files are read back after every test has run.

A check of the demo should confirm three things. The analysis step reports done, not FAILED. The chosen envelope point falls in the middle range. Every listed PNG and PDF path gets written. The failure counter should also include the result of DemoAnalysisWindow.